The report typing tests restate behaviour that other tests already own. An emptied cell being saved, reopened as corrected and then reset is a save-and-reopen concern, not a typing one. Each behaviour should be pinned in one place, so that a change breaks one test rather than several and the GUI suite stays focused and quick.

ReportTypingTest::anEmptiedCellIsSavedAndOpenedAgainAsCorrected runs a whole chain inside a typing test. It finishes a report for Karimova Dilnoza, clears C8 with the Delete key, and saves to a temporary folder. It then reopens the file through form_->OpenWorkbookFile and checks four things: the cell is CellKind::Empty, Corrections() marks it corrected, the computed hours equal the old value, and ResetCell restores it. Only the keypress is about typing. Everything after it belongs to whoever owns the file round-trip of corrections. I am applying the same rule in the refusal, builder, staff document and staff export tests: each table or outcome has one owner.

The neighbouring tests stay as they are: the S5 hours check above and typingWhereNothingCanBeTypedSaysWhy below. Deleting this test needs no other changes to the class. The one risk is losing coverage. Before I delete it, I still need to confirm that some save/open test keeps an emptied, corrected cell through a save and reopen, and also checks ResetCell on the reopened report. If none does, that test should gain this case rather than the coverage being dropped.